The batch check decides which files to walk from a hard-coded "*.rm;*.rmvb" pattern kept in its own header. Meanwhile the program now describes each container family in one place. That includes its suffixes and whether seconds without video count as damage. The batch check should take its file set from that description, so adding or changing a container cannot leave the batch scan out of step.

Today BatchCheck::OnStart passes the constant kBatchMask to both CountSearch and CheckSearch, once for counting and once for checking. That string repeats the RealMedia suffixes that the container table already lists, and nothing ties the two together. The table row carries a marksZeroSeconds flag, which is exactly the property that makes a container worth a batch check. So I derive the mask from the table. A function walks containers(), skips rows without the flag, and joins each row's searchMask() with ';'. I replace the constexpr in the header with a declaration of that function. The benchmark that calls SetSearch with the mask then calls batchMask() instead.

I could have kept a string constant and simply edited it. But that would keep the duplication this is meant to remove. The count and check passes must still see the same file set. Calling the same function twice guarantees that, because the table is constant. If no container had the flag, the mask would be empty. What the search does with an empty mask probably still needs a look, but it cannot happen with the current rows. While here, I follow the header moves to media/per_second_series.h, and I replace report/statistics.h with media/time_format.h, which is probably all this file needed from it. A test should pin down that batchMask() yields "*.rm;*.rmvb" and excludes "*.avi".